Every logged event gets the current screen's "_si", "_sc" and "_sn" from the screen view reporter. Today each event builds a fresh parameter map. The analytics side then compares that map field by field against the one it read last, only to learn whether it can reuse the raw parameters it already converted. On a busy screen, that means the same map is built and compared again and again. The reporter should hand back the same parameters object for as long as the screen and the app's ability to log stay the same. It should still answer correctly on any thread.

Right now `screenParameters()` returns an empty map when `cannotLog()` is true. Otherwise it reads `currentScreen()` and builds a new map with the instance ID and, when they are present and not empty, the class and the name. `addedScreenParametersFor` in the analytics code calls this for every event that does not already carry a screen parameter, compares the result by value against `screenParametersRead_`, and rebuilds the raw parameters when they differ or none have been made yet. That comparison is correct, but it allocates a new map and compares every entry on each event, even though a screen never changes once it is current.

My plan is to move the map-building into a free helper, `parametersOfScreen`, and have `screenParameters()` call it. I'll add `sharedScreenParameters()` to the reporting interface. Its default implementation makes a new shared map on each call, so other reporters still work. In this reporter it caches the map under its own mutex, together with the screen pointer the map was built for. If logging is not allowed, it treats the screen as null, which gives an empty map. Comparing screen pointers is enough because the map depends only on the screen and on whether the app may log. Two separate screens with the same name and class are still different objects and have different `_si` values, so pointer identity gives the right answer. I compute the screen before taking the lock so that `currentScreen()` does not run while the new mutex is held. The caller in analytics now stores a shared pointer. When the pointer is the same, it skips everything. When the pointer differs, it still compares the contents, so a reporter that returns a new map each time still reuses the converted raw parameters. A null result is replaced by an empty map.

The test should check the following. Repeated calls with nothing changed return the same pointer. Each new screen, including one with the same name and class, gives a map equal to `screenParameters()` with a different `_si`. Switching view controllers gives a map for the new screen. Going to the background gives an empty map, and becoming active again gives a map equal to the earlier one.